Importing a batch table from a workbook runs entirely on the GUI thread inside the Ok click. A large sheet freezes the dialog while it is counted and copied. A damaged workbook can come back as an empty sheet, so the user may end up with a wiped or partial table and no explanation. The import should read the sheet without locking up the window. It should refuse a workbook it cannot read, show the reader's reason, and store nothing.

Today the wizard reads the workbook directly through the connection. worksheetColumnNames asks m_connection->columns each time it is called. The Ok click computes a row range (importedRowRange), writes the rows into the batch page's model, and relies on the page's own save, all on the GUI thread. A failed query in the OLE DB connection just returns its empty value, and nothing in the dialog looks at lastError, so a broken sheet looks like an empty one.

I'll move the reading into an ImportBatchRunnable that runs on the thread pool behind a WaitProgressDlg. To keep small sheets from flashing the wait dialog, I wait briefly and exec the dialog only if the task is still running. readSheet fills m_sheetColumns and m_sheetRows once per chosen sheet, and the column list is served from that cache instead of re-querying. importOf packages the file, sheet, method, row choice and column mapping for the storing run, which writes the rows into the batch table in one transaction. The page then shows the stored table instead of holding unsaved model edits. Any read error goes through refuseUnreadable with the reader's text, which probably comes from the connection's new failureReason. An empty sheet name skips reading entirely. Since steps change size, resizeCentred keeps the dialog's centre and clamps it to the screen it is shown on. I still need to check that the info-record import handles a read failure the same way. A test should pin down three things: a damaged file stores nothing and shows the reason, an empty sheet still imports, and the stored rows match the chosen range and mapping.